iqplot refuses `--centre` unless `--rate` is also typed on the command line, even when the capture's metadata already supplies the sample rate. A centre should be accepted whenever a rate is known from either the command line or the metadata. The refusal message should say that metadata counts too.

Today `parse_options` calls `require_option` on `--centre` right after reading the arguments. At that point `settings.rate_mhz` holds only what `--rate` set. `fill_from_metadata` runs later, in `run_iqplot`, so a rate that would come from the capture's metadata is never seen. The check belongs after `fill_from_metadata` and `check_velocity`, once settings are complete. Relaxing the check inside `parse_options` would not work, because the metadata is not read there yet. A centre with no rate from any source must still be refused before any picture is drawn. The message should now read "given with --rate (or a capture's metadata)" so users know metadata can supply the rate.

The expected text in the RefusalsBeforeAnyPicture case has to change to match the new message. That test passes `--centre 1420.4` with no rate. The refusal probably still fires because that spectrum has no metadata rate, though I should confirm. Nearby tests also change: iqsim runs get `--force`, and the calibrated waterfall case uses speccal output with `--metadata`. A new test should pin down that `--centre` alone on a table whose metadata carries a rate is accepted.